When the integer drill shows a page of earlier mistakes, the page can mix exercises of different kinds. In the simplified mode every line is still converted as if it belonged to the drill's current kind, so some lines appear in a form their own kind never uses. Each line should appear exactly as it did when it was first practised. Printed worksheets for the classroom also need the same line text (including the tightened "|+3|" bars) and the same drill headings. A sheet should match what pupils see on screen, and it should not carry a second copy that can drift apart.

Today `ZeileEinrichten` builds a line's text with `AnzeigeTextGanz(a.Term)`. That function takes its conversion from the current mode, meaning the global `Vereinfacht` and `ArtGanz`, then appends " =" and cuts the result to `ShortLen80`. In the simplified mode the screen runs the file-local `RepariereBetrag` on top and cuts again. The heading in `GanzUebungUeberschrift` is a switch over `ArtGanz` that is private to this file, with `StufeGanzMult` or `StufeGanzDiv` choosing among the headings for kinds 7 and 8. The result is that a line's form depends only on the drill's kind and not on the kind the line itself came from.

That is fine for a fresh drill. It is wrong for a page of earlier mistakes, where `Herkunft(i).art` probably records the kind each line was made under. I want the line's own kind when it is known (greater than 0) and `ArtGanz` otherwise. So the text builder has to take the kind and the mode as parameters instead of reading globals.

I also need this same text outside the drill screen, for worksheets. Rather than have a worksheet copy the regex repair and the heading strings, I move `RepariereBetrag` next to the conversion functions. I add `GanzZeilenText(term, art, vereinfacht)` and `GanzUeberschrift(art, stufe)` there. Callers could instead set `ArtGanz` and `Vereinfacht` temporarily around `AnzeigeTextGanz`, but that mutates global state for a pure formatting question and would be fragile in worksheet generation. `GanzUebungUeberschrift` then only picks the level: `StufeGanzMult` for kind 7, `StufeGanzDiv` for kind 8, and 0 for the rest, which falls through to the defaults exactly as before. `AnzeigeTextGanz` stays for now; other users of it still need a look.

One subtle point is the order of operations. Before, the text was cut, repaired and then cut again. Now I repair the simplified text with " =" appended and cut once at the end. The bar pattern still matches before " =", and the non-simplified path still gets no repair. Because the repair shortens the text, a line near 80 characters may now keep a little more before the cut. I think that is the more correct result, but it is a visible difference. The width measurement with `MarkupWidth` keeps working on whatever text is stored, so the box placement follows automatically.

Tests should cover several points. A term with "| + 3|" must come out as "|+3|" in the simplified mode and stay untouched otherwise. The same term must render differently under two kinds when simplified and identically when not. Each kind from 1 to 9 and each relevant level must give the expected heading, and an unknown kind must give an empty one. A mistakes page mixing kinds must show each line in its own kind's form, with lines without an origin falling back to `ArtGanz`.